Projects saved by an earlier release keep a flush multiplier as one scalar value, for example "a": "1.5", not as a per-nozzle array. Completing the native flush defaults currently rejects these projects with "project.a must be an array". The scalar should instead be read as the first nozzle's entry, with the remaining nozzles filled from the defaults. Values that are not usable, such as null, booleans and objects, should still be refused with the same error.

Today complete_native_flush_defaults demands that each multiplier key in the project, such as a or b, hold an array. Any other value, the string "1" included, gets "project.a must be an array". That is too strict for older projects, which kept one value per multiplier. The cause is that the check treats "not an array" as malformed when one kind of non-array value is legitimate legacy data. I plan to treat a string or number scalar as a one-element array and then run the usual per-nozzle completion. With two nozzles, "a": "1.5" should become ["1.5", "1"] and "b": 3 should become [3, 2]. The scalar keeps its own JSON type, and the defaults fill the later slots. Any other non-array shape should still throw, so the rule stays tight and no new code path is invented.

The test needs to pin three things. It should check that string scalars and number scalars both come out as per-nozzle arrays with the defaults appended. It should loop over null, true and an empty object and check that each still raises the exact ProjectSettingsError message. The existing no_nozzles case should keep throwing json::out_of_range.